Looking up a reminder by title, as editing or deleting one does, checks every row in the file, so it gets slower as the reminder file grows. It should use an index instead while still matching the title the same way as now: ignoring letter case across all of Unicode ("ótimo" equals "ÓTIMO"). Rows that another program wrote without the stored case-folded key must still be found. An edit must still land on the earliest-entered match, and a delete must still remove every match.

Right now `titleQuery` and `titleDelete` filter with `titulo = ? collate unicase`. That collation is our own, registered on the connection. The only index, `lembrete_data` on (data, titulo), uses the default collation. So SQLite cannot use it for this comparison and walks the whole table on every edit or delete by title. An index declared with the custom collation would probably leave the file hard to use for programs that lack it. I'd rather keep a case-folded key in `titulo_chave`, computed by a registered `chave_titulo()` function, with an ordinary index on it. The query then compares `titulo_chave` to `chave_titulo(?)`.

The lookup reads through `temp.lembrete_titulos`, which exposes the key as `chave`, so the order is now `order by chave` instead of `order by rowid`. I still need to confirm that `chave` carries the rowid, so the first row is still the one entered first. A row whose key is null was probably written by another program. For that case the match falls back to `titulo_chave is null and titulo = ? collate unicase`, which binds the title twice. Both statements must carry `{title, title}`. The delete cannot go through the temp relation, so it deletes from `lembrete` where the rowid is in a subselect of matching `chave` values.

Setting this up moves into a separate preparation step. `prepareConnection` now returns that step's result instead of `true`. The existing index creation deliberately tolerates a read-only folder, so I still need to check whether the new step fails on a read-only file. If it does, opening would break. Tests should cover accented titles that differ only in case, a row with a null key, earliest-row order when there are duplicates, and a delete that removes every match and nothing else.